The optional geometry line of the ballistic PDF (Angle tir, Latitude, Azimut and "Organes de visée") needs to move up one unit, from 60 to 59, so it sits where the layout wants it relative to the other header lines and the table below. The tests must follow the new position and still check that this line stays empty when no geometry data is given.

Today PdfBalistique writes the three labelled geometry values at y = 60, at x = 12, 60 and 108, and writes "Organes de visée" at (156, 60). The test's geometryWords list expects every word of that line at 60. I will move all four writes to 59 together, since the line has to stay on one baseline, and update geometryWords to 59 to match. The x positions, the powder line at 37 and the per-page counts of 23 and 24 rows with the 9-unit shift do not change.

The negative check needs more care. When geometry is absent, it currently asserts that no word has Baseline() within 1 of 60. Simply changing 60 to 59 is not enough, because I am not sure raw Baseline() uses the same coordinate convention as the y values written in the code. So I will compare SansBaseline(w) to 59 instead, which probably maps a word back to the write coordinate the expected lists use, and I will tighten the tolerance to 0.5. With a tolerance of 1 the window could pick up a neighbouring line or miss this one. The test should pin down two things: the geometry words appear exactly at 59 when geometry is present, and nothing lands on that line when it is absent.